Many peers behind one shared address (a NAT, say) who open their connections to us at the same moment get refused. The per-address bound on connections still opening treats them like one flooding address. The bound should only count connections from an address that stay silent past a short grace. When the overall opening limit is reached, the address holding the most should give up first, not simply the oldest. Separately, a user's message connections should stay in the order they were opened, even when their openings arrive out of order. Waiting messages must never be sent on a connection that is about to be closed.

Right now the policy counts every connection still opening against its address. Past the per-address bound, a new one is refused; the header comment says so. When the opening connections hit their overall bound, MakeRoom asks for OldestOpening and closes it, whatever its address. So one busy address cannot be told apart from a shared address with many honest peers. A genuine crowd behind a NAT that connects at once is treated as abuse. Meanwhile an address that fills the table can push out another address's single older connection.

The fix I want is to judge by silence, not by number. A peer sends its opening as soon as it is connected, so a connection that has said nothing for OpeningGrace is the suspicious kind. The policy gets SilentBeyondBound. For one address, or for all addresses when none is given, it returns the opening connections silent past the grace that exceed openingPerAddress, silent-longest first. Here I add CloseSilent, which gives up on each of them. OnHalfMinuteTick calls it for every address, right after the did-not-open-in-time sweep. For the overall bound, OldestOpening becomes OpeningToClose: the oldest connection of the address with the most still opening, with the oldest overall on a tie.

Relayed connection requests are our own outbound answers. For these MayOpenFrom keeps counting every connection being opened, silent or not. That is on purpose: it bounds how many of our answers can be heading to one address. But silent ones would then block fresh requests until the next tick. So in OnPeerConnectionRequested, once the host parses, I close the silent surplus for that address before consulting MayOpenFrom. I skip this when the host is null, since there is no address to name.

The second problem is in AddMessageConnection. Connections are appended in the order their openings are read, and that can race. A later-opened connection may be named first. That breaks the meaning of the list: the last carries what we send, and the first is the oldest and is closed when there are more than MaxMessageConnectionsPerUser. I insert with upper_bound on the policy's AddedBefore, which compares addition sequence and puts equal ones after existing ones. A connection the policy no longer holds counts as added last. Because the insert follows the order of addition, the new connection can land at the front and be the one closed. Sending waiting messages to it would lose them. So I send them through LatestMessageConnection instead. That list still has at least one entry after the trim, so the lookup has something to return.

Other things need attention as well. The header comment describing the bounds has to change to the silence rule, and MayOpenFrom needs a note on what it still counts. The accepting path that used to refuse past the per-address bound probably has to stop refusing on count alone; I still need to look at where that happens. The log line in MakeRoom should say it closes the oldest of the address that opens the most.

Tests should pin down the following. OpeningToClose prefers the crowded address even when another address's connection is older, and falls back to the oldest on a tie. A crowd of fresh openings from one address yields nothing from SilentBeyondBound before the grace runs out. After the grace, all but openingPerAddress are returned, oldest first. A connection that gets named drops out. Filtering by address excludes other addresses that are not yet silent, and the unfiltered call merges addresses in sequence order.